Every front end (the kelvo-run command line, the tests, the benchmark, the soak and fuzz tools) repeats the same start-up sequence by hand, and the copies have already drifted apart. We want one shared way to bring the machine to a powered, firmware-loaded state, so each front end starts the same way.

Right now kelvo-run's main does the whole start-up itself. It calls set_host on the HeadlessHost and sets pixel_depth from opt.depth. It calls reset_machine_state, then apply_slow_setting if opt.slow is set, then load_default_key_map. It loads the firmware with the main and disk ROM paths and calls power_on once the firmware has loaded. The test fixture, the benchmark and the tools each carry their own version of this. They disagree on order and on what they leave out: some never set pixel_depth, only kelvo-run applies the slow setting, and the soak tool reloads firmware only when it has some.

I'm moving this sequence into one boot_machine call that takes the firmware paths, the host, the depth and the slow flag, and returns the firmware_result. In kelvo-run the existing handling stays: an error goes to fail, and a warning goes to stderr. Firmware loading now copies through install_main_rom and reset_disk_rom, so a refused main ROM should leave the machine unpowered. The tools that run without firmware call power_on themselves. With the sequence moved, main no longer needs the headless_host include, because HeadlessHost now comes from the host header. A test should check that the slow option still reaches the machine through the new call.